Each new look at a destination can make a short-lived probe file there to learn which owner the drive gives new files and whether it keeps modes. Anyone watching that folder sees an entry appear and vanish each time, even when nothing about the drive has changed. What is learnt about a drive should last while it stays mounted, so that the probe happens at most once per mounted drive in the engine's life.

Today DestinationDrive::learnOwner runs once per object, the first time isOwn finds a folder that does not show this user's own and private. It opens a new entry under a PrivateFolder name in the destination, fstats that descriptor to get st_uid and to see whether the mode stuck at 0600, and then removes the entry. Each new DestinationDrive therefore probes again. Each probe is a visible change in the destination, and whatever watches the folder sees it even when the look finds nothing new. The drive's answer does not change while it stays mounted, so repeating the probe gains nothing.

I plan to keep the answer outside the object in a per-drive store, DriveOwners, keyed from the destination descriptor, and to drop it when the drive is unmounted. learnOwner asks that store first and takes uid and modesKept from it. It probes only when nothing is known, and it records the result only when the fstat succeeds. If no file can be made, nothing is stored, so a later look can still learn the drive once making a file works. The header comments must say that the probe is made at most once for each mounted drive, and that isOwn learns only when nothing was learnt before while the drive stayed mounted. A test should check that a second DestinationDrive on the same mounted drive makes no entry, and that a failed probe is tried again.